When following a marker, a smeared square whose drawing will not align can be refused as skewed. One whose sides widened alike, as a soft lens or noise would leave them, should get the looser turn allowance. Today it is held to the stricter allowance whenever its corners miss the marker's shape, so soft or noisy frames lose the marker. Sides widened alike alone should decide it.

In refine, when the fit fails, a pose was predicted and the square looks skewed, fit.refused compares arPoseTurnBetween(pose, expectedPose) against skewedSquareTurn. That function now returns limits_.turnMax only when softAllRound(ramps) holds and cornerError is not above FOLLOW_SKEWED_ERROR. Otherwise it returns limits_.refuseTurn. The corner test is the problem. This branch only runs when the drawing would not align, and a soft lens or noise can probably throw the corners off just as a diagonal smear does. So a large cornerError does not separate the two cases, and it pushes soft squares onto the wrong allowance. I could raise FOLLOW_SKEWED_ERROR instead, but that would only move the point where soft squares get misjudged. I would rather make the choice depend on the side ramps alone, so skewedSquareTurn keeps one parameter, ramps.

Dropping the parameter means updating the header declaration and its comment, the call in refine, and the comment above the function. I still need to check whether cornerError and FOLLOW_SKEWED_ERROR are used anywhere else, or whether either becomes dead. A test should take soft-all-round ramps with a corner error above FOLLOW_SKEWED_ERROR and check that the square is judged against turnMax, not refuseTurn. A second check should confirm that ramps which are not soft all round are still judged against refuseTurn.